The comment at the top of the single-writer, single-reader word ring says each side waits only while the ring is full or empty, but not when a waiting side is woken again. Readers of the header need that to reason about latency and batching. A few comment and code lines also run past the project's line width and should be rewrapped.

The class comment says only that the writer and reader each wait while the ring is full or empty. It does not say that a sleeping side is not woken as soon as one word moves. It is woken once a quarter of the ring is there for it, or when the run ends. Without that, someone reading the interface could expect a wake per send or release and misjudge how small groups behave. So I am restating the opening sentence as two: one naming the ring and one on both waiting and waking, with the close of the run named as the other trigger. The rest of the paragraph, on whole groups and kPadding at the wrap, stays as it is.

While in the file, I am rewrapping the comment on written_ and read_, since one of its lines overruns the width. I am doing the same for the long fprintf call in WindowReport::printSummaryLine. None of this changes behaviour, so no test is needed. I still need to check that the implementation's wake threshold really is a quarter of the ring before I commit the wording.